The client always talks plain HTTP to whatever server it is given, even one across the network, and there is no way to say which key a server should have. I want a server that is not on this machine to be reached over TLS, with its key checked against a pin given as `fingerprint` (either on the command line or in the settings file), or trusted on first use and remembered. A `plain-http = yes` setting should still allow plain HTTP where that is really wanted. A local server should keep working as it does now. The unknown-key warning should list the new keys.

Today ReadSettingsFile knows only service, server, email and password. It warns about any other key and copies the non-empty values it reads over the caller's settings. ChooseSettings picks the server from the command line, or from the file when the file's service agrees. It takes the account whole from one source. ApplySettings then hands the server to ConnectEveryRequestTo and fills the program state. Nothing anywhere decides how the connection is spoken, so every server gets plain HTTP. The fix starts in ProgramSettings, which needs a fingerprint string and a plainHttp flag.

In the file reader, fingerprint joins the pointer-pair loop so a non-empty value replaces the earlier one. plain-http counts as on only when its value is exactly "yes", and it is OR-ed into the settings, so a later file cannot switch it back off. The warning text grows to name both keys.

The harder part is in ChooseSettings. A pin belongs to one particular server. If the command line names a different server, applying the file's fingerprint to it would reject a correct key. So the file's fingerprint and plain-HTTP flag are carried over only when a server was chosen, it equals the file's server, and the file goes with the command line. After that, a command-line fingerprint overrides, and a command-line plain-HTTP request is OR-ed in. I am not simply taking every field from whichever source wins, because the command line may give a fingerprint while leaving the server to the file.

ApplySettings then decides on TLS. TLS is used when there is a server, plain HTTP was not asked for, and either a fingerprint is given or the address is not loopback. This means a pin on a local server still gets TLS. The loopback test, IsLoopbackServer, checks prefixes: "127.", "[::1]:" and "localhost:". A bare "localhost" without a port would therefore count as remote. The result goes to SpeakTlsToServer along with the fingerprint and a known_servers path from UserStateFilePath. Both of those helpers probably still need writing or checking in the web-access code, and the header comment has to describe the rule.

Tests should cover several things:
- the carry-over rule, including the file's pin being dropped when the command line gives another server;
- command-line precedence for the fingerprint;
- the OR behaviour of plain-http;
- "yes" as the only value that turns plain-http on;
- each loopback prefix, plus a remote address;
- the TLS decision for an empty server.